Controls in the toolkit cannot react to the mouse wheel, and a quick second left press arrives only as an ordinary press, so a control has no way to tell a double click apart. The dial control needs both: the wheel should turn it, and a double click should reset it to a default value. Controls that want double clicks should be able to opt in without changing how other controls behave.

Today TControl routes wmLButtonDown, wmRButtonDown and wmMButtonDown to WMButtonDown, which works out the shift state and calls the virtual MouseDown. Nothing handles wmMouseWheel, and no control style asks for double clicks. I add a control style bit, csDoubleClicks (1u << 6, the next free bit after csNoStdEvents), documented as making a quick second left press arrive as wmLButtonDblClk instead of a plain press. Whatever turns raw input into messages probably has to read this flag, and that still needs checking. In the control itself I send wmLButtonDblClk to the same WMButtonDown and add ssDouble to the shift state. That way MouseDown subclasses and OnMouseDown still fire, capture and csClicked work as for any press, and a handler checks ssDouble instead of overriding a separate double-click virtual.

For the wheel I add a virtual MouseWheel(shift, wheelDelta, x, y) that returns false by default, plus a WMMouseWheel handler. The handler unpacks the point, the key state and the delta, and sets message.Result to 1 only when the control used the turn. A parent or the dispatcher can then pass an unused turn on. The dial overrides MouseWheel and sets csDoubleClicks in its constructor. Tests should pin down three things: a double click gives MouseDown with ssDouble included; a control without the style never gets a double click; and Result follows MouseWheel's return value.